When someone presses Enter or Space on a disclosure's expand/collapse button, Orca says nothing about the button opening or closing. A screen reader user cannot tell whether the section just expanded or collapsed. They should hear the section's name followed by "expanded" or "collapsed".

Right now the toggled handler in Disclosure's constructor flips the arrow between down and right and shows or hides body_, and that is all. Under Qt 6.4 the accessibility layer reports only that the check state changed. Orca says nothing about that change on an expandable button, so the action goes unspoken. I could change the button's role or state reporting, but that means fighting how Qt maps QToolButton. The project already has an announcer helper, ui::announce, in announcer.h. Sending an explicit spoken message through it is the direct fix, and it is what the rest of the views already do.

I only announce when toggle_ has focus. That way a disclosure opened from code, or by some other control, does not produce speech nobody asked for. For the spoken name I use accessibleName when it is set and fall back to the button text otherwise. A test should press the focused toggle and check that "<title> expanded" is announced, and "<title> collapsed" when it closes. It should also check that nothing is announced when the toggle changes without focus.